When something fails inside the folder tree, such as reading a folder or renaming one from its label, the main form does not learn of it and the user sees no message. These failures should reach the form's usual error dialog like every other error.

The tree now works as a QTreeView over a ShellTreeModel, which holds, reads and merges nodes. Much of that work runs from Qt's own event handling: expanding, releasing a click, editing a label, and the watcher's deliveries. An exception raised there cannot reach the form through a normal call, so the view has to report it, and the form has to listen. I connect the view's new error signal straight to showException instead of going through the local bind helper. bind routes a signal to a TForm1 handler member, and an error report needs no handler of that kind. One edge case still needs a look: the constructor builds and selects the root before anyone can connect, so a failure there is not reported this way.

The view's accessor Namespace() is now shellNamespace(). FormCreate's call to volumeRoot has to use the new name, and TShellCtrlList is updated the same way. A test should check that a failed rename or folder read inside the tree shows one exception message through the form.